The rules about slot kinds ("None", "Task", "Tasks", "Contacts", "Location", tag groups) are spread across the slot list widget, the main dialog, the record-info composer, the name rules and the tag catalogue. Each place has its own string comparisons. These disagree in small ways, for example whether "Tasks" is single-choice. The rules should live in one place and be applied the same way everywhere, so a change to them cannot drift between callers.

Right now CSlotList stores its kind as a plain QString. It exposes static IsSingleChoiceKind and IsAddableKind helpers that compare literals. The main dialog calls CSlotList::IsAddableKind to set the header's accessible name. RecordInfo keeps its own kNone, kTask and similar constants. NameRules has a private IsReservedGroup list, and CTagCatalogue::IsSlotKindMissing repeats the built-in kinds. The cause is that a slot kind has no type of its own, so every caller re-derives its meaning from raw strings. The lists already diverge: IsSingleChoiceKind accepts "Tasks", but IsReservedGroup has no entry for it. I'll introduce a value type in store/slotkind.h. The widget will hold it as m_kind, with Kind() returning its text. The widget's static helpers go away, so every caller has to switch to the new type rather than keep a second copy.

The widget header only includes the type, and everything else follows from it. CanAddItems and IsSingleChoice drive the header and list. The in-place edit checks CanAddItems. The empty string and "None" must both count as none. Tests should pin down each kind's single-choice and addable answers, including the empty string. They should also cover reserved-name detection and that the group name is kept for ordinary tag groups.